When the deep scan runs on a volume whose file system is recognized, files in the volume's free clusters can only be found by content for sources that no file system reader accepted. The deep scan should also search those free clusters for the file signatures the user selected, so deleted files with no remaining file system records still turn up.

Today TMyDisk builds its volume::ReaderContext positionally as {progress_.get(), filter_.get()} and hands it to scan::MakeReader, along with context.SearchContent and context.ContentSignatures. MakeReader already copies the context and sets SearchFreeSpace from the content flag. I am giving ReaderContext a new member after SearchFreeSpace that carries the content search. MakeReader will fill it for the deep scan from the selected signatures, and a file system reader will run it over its free clusters after its own walk. The positional braces would probably still compile, but they rely on field order and leave later members unnamed. Now that the struct is growing, I would rather assign Progress and Filter by name and leave everything else at its default.

TMyDisk does not need to know about the searcher. MakeReader sets it, so the rest of the constructor stays the same. The reader-stop test builds its context the same positional way, so it gets a named assignment of Progress. Tests should confirm that a deep scan with no signatures selected still works, and that stopping either reader still ends reading as Stopped.